The single-instance helpers, the lock-folder lookup and the shared guard accessor, currently sit in the global namespace, unlike the rest of the project's code under pressa. They should live in the services namespace so names stay scoped consistently and cannot collide globally.

Right now SingleInstanceLockFolder and GetSingleInstance are defined at global scope in this file, while SingleInstanceLockFolder already calls into pressa::os. The header presumably declares them in pressa::services alongside other service functions, so the definitions have to match or they end up as separate global overloads and fail to link. I'll wrap just those two definitions in namespace pressa::services. CSingleExe's member functions and SetSingleInstanceTitle stay where they are. I won't open one namespace around the whole file, because that would pull the class methods into it too. SetSingleInstanceTitle calls GetSingleInstance unqualified from outside the namespace, so I'll add using-declarations at the top.

Callers elsewhere need the same. The app code using SingleInstanceLockFolder and the single-instance test, which also uses SetTopLevelWindowOps, get using-declarations. Anything else calling these helpers unqualified still needs a look. The existing test still has to build and get the same lock folder, so behaviour stays the same.